Several source files no longer match the project's formatter output. One example is the call in ResolveGetInt, which wraps its arguments at a different point than the formatter would. Bring these files back to the formatted layout so format checks pass, with no change in behaviour.

ResolveGetInt looks up GetPrivateProfileIntA through Exported, stores the pointer in g_delaySlots[0], and calls it with section, key, fallback and file. The call is split after key, with fallback and file on the next line. The formatter instead packs as many arguments as fit within the column limit onto the first line and moves only file down. The same kind of drift appears in the other files that change with this one: an extra blank line after an include, a one-line function body spread over three lines, string concatenations broken at the wrong points, and a long condition left unbroken on one line.

I'm not rewriting the cast, for example by adding a typedef for the function pointer. That would go beyond a formatting pass. So I only move the line break and keep each token and the call order the same. No test is needed beyond the build and the format check, because the resolved slot and the arguments passed stay the same.